When the store folder (the Tallomer folder in the data home) is a symbolic link to a folder on another disk, an import unpacks and swaps the store in the data folder rather than where the link leads. The link is then lost or replaced by a real folder. An import should keep the link and leave it pointing at the imported store. It should work on that disk. If an import is cut off between its renames, the next start should finish it there.

Right now KELStoreLayout puts zevImport and zevPrevious directly under the support folder, next to zevDir. finishCutOffImport checks zevDir and renames into it. When zevDir is a link to another disk, this breaks in two ways. The import is unpacked on the wrong disk, so the swap can't be a plain rename. And renaming into the link's place throws the link away. I'll add a zevTarget field that follows the link to its end and put the import and previous folders beside that target. When there is no link, zevTarget equals zevDir and the paths stay exactly as they are now. finishCutOffImport then checks and renames against zevTarget.

I resolve the link myself, one step at a time through symLinkTarget, with a cap of 40 hops, the same as the system allows. I don't use canonicalFilePath because after a cut-off import the target has been renamed away. A canonical lookup fails on a missing target, and that is exactly the case the next start has to recover from. Following each link's own target still gives the dangling end.

A unit test should pin down three things. With no link, zevTarget equals zevDir and the old paths are unchanged. Through a two-hop chain, the paths land beside the final folder. After that folder is removed, they still do. End-to-end tests should cover a full import and an import killed between its renames, checking that the link survives and that nothing is left beside the target once the new store has opened.